Several host tables (the code/name/state tables, boards, traders, participants) each carry their own copy of the same subscription logic. Each one loads a snapshot, subscribes to changes only once that snapshot is loaded, forgets the subscription on free, refreshes documents after receive, and routes records by request type. Because the logic is duplicated, fixing or changing it means editing every table, and the copies can drift apart. The behaviour should live in one shared place, with each table keeping only what is specific to it.

Today CCodeNameStateTable, CBoardTable, CTraderTable and CParticipantTable each implement the same sequence. Load resets the next key and sequence number, sets m_bLoaded and runs RunSnapshotLoop on the snapshot request. UpdateReq does nothing until m_bLoaded is set, then sends the standing change request with AppendSeqNum. Free clears m_bLoaded. OnPostReceive calls KvUpdateAllDocuments. TakeRecord dispatches on request type. The only real differences are the base (CHostTable versus CHostPtrTable), the two request numbers, extra setup at load (colour lists in the board, trader and participant tables), and how changes arrive. The trader and participant tables decode changes in StoreDataItem, so their TakeRecord only handles the snapshot.

Because the bases differ, I'll write a template mixin, CSubscribedTable<Base>, that takes the table id and both request numbers. It owns m_bLoaded and the whole sequence, and exposes an OnLoad hook for per-table setup and a TakeChange hook for changes. CCodeNameStateTable passes its constructor arguments through and overrides only TakeChange to call DecodeUpdate; CBoardTable overrides TakeChange the same way and also overrides OnLoad. The trader and participant tables keep their StoreDataItem and forward other messages to the mixin's StoreDataItem, so the mixin's TakeChange default must be harmless for them. Tests should check four things: no change request goes out before Load, one does after it, Free stops it again, and snapshot and change records still reach Decode and DecodeUpdate.